The market-data session in the UDP MD protocol layer owns its protocol object through a raw pointer. It allocates the object in the constructor and frees it by hand in the destructor. The ownership should be stated in the type and managed automatically, so the session's lifetime handling is clearer and harder to get wrong. Callers that read the protocol object must see no difference in behaviour.

At present CUdpMDSession initializes m_pMDProtocol to nullptr in the initializer list and then assigns a new CUdpMDProtocol in the constructor body. The destructor exists only to delete it. This is manual ownership. Nothing in the type says the session owns the object, and the copy semantics default to a shallow pointer copy. Holding it in a std::unique_ptr makes the ownership explicit, removes the hand-written delete, and makes the class non-copyable. I construct it directly in the initializer list. It uses m_pReactor from the base CPTOPUdpHeartBeatSession, and the base is constructed first, so that is fine. The destructor becomes defaulted.

Other code must adapt. The header needs to include <memory>. GetMDProtocol keeps returning a raw non-owning pointer through get(), so callers do not change. The identity comparison in HandlePackage compares against get(). Destruction order still needs a look: the protocol is now destroyed during member teardown and not in the destructor body. A test should construct and destroy a session and check that packages from the MD protocol still reach the handler.